The window services layer can ask the user for a file to save to, but it cannot ask for files to open. Code that needs the user to pick one or several existing files has to go around the abstraction. That leaves it untestable with the scripted test double and unusable in console builds. We want an open-file dialog with title, starting folder, filters and optional multi-select. Tests must be able to script its answers and inspect the requests it receives.

The WindowServices interface has saveFileName, which takes a request carrying title, folder and filters, but it has no counterpart for choosing existing files. I'm adding an open request and a pure virtual method that returns a QStringList: one file unless `multiple` is set, empty on cancel. Every implementer has to follow. The Qt one builds a QFileDialog in ExistingFile or ExistingFiles mode. The console one returns nothing. ScriptedWindowServices in this header needs a queue of answers, a record of the requests it received, and the override. While I'm in the Qt code, I'm also fixing qtNameFilter so a bare "doc" becomes "*.doc". The existing save-dialog test expects "doc (doc)" today, so its expectation changes to "*.doc (*.doc)".

For the scripted double I'm mirroring the save path rather than inventing a new scheme. queueOpenFileNames pushes a list, and an empty list means cancellation. An unexpected dialog is reported and answers as empty. Both the inline answer-reset helper and clear() must empty the new deque, and clear() must also drop the recorded requests. Otherwise leftovers leak between tests. I'm folding pending open answers into unusedSaveFileNames instead of adding a separate counter. Tests that already assert no file-dialog answers are left over then catch unused open answers too, though the name is now slightly broad. Tests should check the recorded title and filters, that multiple paths come back in order, and that an unqueued dialog is flagged.